The modal dialogs (plan start, end of map, colour setting) report whether the user cancelled by writing -1 into a shared field on the application state, `startCancelled`. Callers must read it and reset it to 0 afterwards, and tests have to reset it between cases. Each dialog should instead report its own outcome, accepted or cancelled, to whoever opened it. Then no global flag lingers and results from different dialogs cannot leak into each other.

Today the dialog models signal cancellation by setting `state->startCancelled` to -1. Accepting leaves it at 0. The end-of-map tests read that field after `cancel()` or `dismiss()`. Between one dialog and the next they reset it by hand, because a stale -1 from an earlier dialog would otherwise be mistaken for a fresh cancel. The colour dialog hook in the map context works the same way: the caller checks the flag and clears it. The problem is that a per-dialog result lives in long-lived shared state, so every caller has to remember the reset.

I want each model to keep its own result, read through an `outcome()` accessor that returns a `DialogOutcome` of Accepted or Cancelled. The run helpers, such as `runEndOfMapDialog`, should return that value directly. The `openColourDialog` hook becomes a callable that returns the outcome instead of writing the flag. Keeping the int flag and adding an accessor beside it would keep the stale-value trap, so I am dropping the field from its users.

Several places have to change together. The plan-start model, the end-of-map model, the colour-setting dialog and `editColourSet` all move to the new result. The window wrappers expose `model()` so tests can query the outcome, and every test stub of `openColourDialog` must now return a value. In the end-of-map tests I check that saving under a new name and leaving without saving both give Accepted. Cancel and window dismissal should each give Cancelled, with no reset between them, and no route file should be written. I also check that Escape via `reject()` counts as Cancelled.